The player window's input handling implements two separate host interfaces, one for the mouse router and one for edit boxes, and each asks for nearly the same services under different names. It is also wired to the window by hand instead of joining page changes like the other page participants. I want one host interface that serves both the router and the edit boxes. Object scripts must still run in the same slots and at the same moments as they do now.

MouseRouter asks its host to run an object's script in four places. leftDown runs slot 1 after the matrix and plug-in handling. enterHover's case 4 runs slot 2 when the hover has a page. finishClick runs slot 2. key runs slot 2 for a held script object, on the current page if the object belongs there and on the master layer otherwise. Every one of these goes through host_.runObjectScript. I am merging the edit box host's needs into InteractionHost: setting a variable's text, forcing an update, and reaching the clipboard. That leaves one script-running call shared by router and edit boxes, so the name becomes runScript and the router's four call sites have to follow. I could keep both names and have one forward to the other. That would leave a near-duplicate method on a single object, so I'd rather do a plain rename. The arguments and slot numbers stay exactly as they are.

Every InteractionHost implementation has to follow the rename. That includes the bench's QuietHost and the tests' RecordingInteractionHost. Both also need empty or headless versions of the new edit box calls, with a HeadlessClipboard behind the clipboard accessor. The recording host logs "script <name> <slot>". The existing tests should keep passing unchanged, which pins down that the press still runs slot 1 and that release, hover case 4 and held keys still run slot 2, including the master-layer fallback for keys.